Trashing items from a tool's results can end with nothing moved, for example when every row was refused or already gone. The status still reads "0 elementi spostati nel Cestino." as if it worked, and the activity log gains an empty entry. Nothing-moved outcomes should be reported honestly and leave no activity record.

Today `toolTrashTask` always builds the summary from `result->moved.size()` and appends `refusedRemovalsText(*result)` when that is non-empty. It then calls `recordActivity` whatever happened. When the reviewed removal moves nothing, the user sees a zero-count success line and the history records work that never took place. The startup and login removal paths are gaining a separate "nothing removed" wording for the same situation, so the tool section should read the same way.

I'll pass the summary and the whole result to a shared `reviewedRemovalStatus` helper rather than joining the strings here. That helper can then decide the wording for the all-refused and all-gone cases, and other reviewed-removal callers can probably reuse it. Its exact handling still needs a look. I'll also guard `recordActivity` on `!result->moved.empty()`. The remaining-rows and selection updates stay as they are, and so does `setIsWorking(false)`. A test should pin two cases. In the first, a trash where every row is refused or missing leaves no new activity entry and no "0 elementi" status. In the second, a partial outcome still records one activity entry and names the refused items.